When a movie found by a scan is converted to AVI, the result has only video and no sound. This holds even when -with-sound is asked for, though the movie's XA audio sits interleaved on the disc next to it. With -with-sound, the found-movie conversion should carry that soundtrack in the AVI, timed to the frames, the same as the plain -avi conversion does.

Today convert_found_movie sets kModeAvi, opens the AVI, runs convert_movie and finishes the AVI. No step looks at the audio sectors around the movie. The ordinary AVI path, convert_to_avi, is getting a soundtrack step placed around convert_movie. convert_movie itself now starts rate evidence for the movie's file and channel. Before each AVI frame it calls sound_before_frame. So the per-frame interleaving already happens inside convert_movie. What this caller lacks is the start and the end. I add begin_soundtrack before convert_movie, only when mode_is(kModeWithSound). After it I call finish_soundtrack at current_sector, which flushes any sound still waiting behind the last frame.

The caller differs from convert_to_avi in more than one way. Here the movie came from a scan. So I pass SoundtrackChoice::scan_link, not audio_rule, and I bound the search with start and scan_state.scan_end, not current_sector and end_sector. That matters because the scan has already tied the audio to the movie. finish_soundtrack runs even without -with-sound, which is the same shape convert_to_avi uses. It probably does nothing when no soundtrack was begun, but I still need to check that. A test should convert a scanned movie with -with-sound and confirm the AVI has an audio stream aligned to the frames. It should also confirm that without the flag the output is unchanged.